The "#for" repetition cap in the Tavik linker applies to each loop on its own. Nested loops can still multiply far past the limit, for example 100 inside 100 gives about 10,000 body expansions. The cap should cover every "#for" body expanded in one link, however the loops are nested, so that no macro values or nesting can make linking run away.

Right now ExpandFor computes `last` as the smaller of endIndex and startIndex + MAX_FOR_REPETITIONS. It logs "repeats more than 4096 times!" before the loop if it truncated, then runs up to `last`. Each call gets its own fresh budget. Nested "#for" blocks therefore multiply: every outer iteration runs the inner loop's full allowance. Checking the product ahead of time isn't possible, because inner bounds are only known during expansion. So I'll keep a running count, forRepetitions, on the linker. Link resets it to zero, so separate links don't share the budget. Each loop iteration checks the count against MAX_FOR_REPETITIONS before running the body, logs once, breaks, and otherwise increments.

Once the budget runs out, each loop still entered will log on its first iteration before breaking. For the 100×100 case that means one error from the inner loop and one from the outer loop. The test should allow one or two errors, not exactly one. The message becomes "exceeds 4096 repetitions!", and the existing single-loop test needs the new text. The `<algorithm>` include is no longer needed. The nested test should check that main's body holds fewer than MAX_FOR_REPETITIONS sentences and that an error is reported.